The generated default skin's input editor panel gets a height from a formula that has nothing to do with where its controls sit, so the phantom section near its bottom may be cut off. Editors also open at a fixed spot that should move. Both should be fixed.

The input editor sets its height as HeaderHeight + 10 + 2 * RowStep + 46. Its captions and buttons are placed relative to top, which is HeaderHeight + 8. The PHANTOM caption sits at top + 124, and its buttons go below that. So the panel height can drift from its contents whenever RowStep changes. I'll set the height to top + 176, tying it to the same origin as the layout. That leaves room under the phantom caption for its row. Then any shift of the header moves the height and the contents together.

Separately, writeEditorSection writes the same "position" for every editor. I'm changing that from (120, 140) to (400, 250). Because it is shared, this affects every editor, not just the input one. EqMask2 is also being adjusted alongside. A test should check that all input editor buttons fit inside size and that the written position matches.